The "Choose a new Year" confirmation dialog has two problems. Pressing Enter accepts it, and accepting resets every payee to unchecked and every period, so one hasty keystroke loses work. Its text can also carry carriage returns, which a screen reader may read aloud. Enter should cancel, focus should start on Cancel, and the labels should use plain line ends.

Today ChangeYearDialog builds a QDialogButtonBox and connects accepted and rejected, but it never picks a default button. Qt's usual behaviour then lets Return activate OK, and OK is the destructive choice: it unchecks every payee and sets every period anew. The addText lambda puts the text straight into a QLabel. Wherever the text comes from, it may contain "\r\n" pairs, and an assistive reader can announce the "\r". I normalise inside the lambda by copying the string and replacing "\r\n" with "\n". That covers every label in the dialog without touching each source string.

For Enter I take the Cancel button from the box with buttons->button(QDialogButtonBox::Cancel), make it the default and give it focus. This keeps the standard box and its desktop button order, so I don't need to rebuild the row. A test opens the dialog and checks that Cancel is the default and holds focus. It then presses Return and expects Rejected, with the year and the modified state unchanged. A second test checks that no QLabel text contains '\r'.